When the webhook outbox is compacted, an item that a receiving address refused and that was set aside comes back in the progress file as an ordinary delivery. Compaction should keep a refusal recorded as a refusal. That way a person can later take it back and send it again, instead of it looking delivered for good.

Today compact reads the progress marks through scan_progress into one set of finished ids per address. It does not tell apart a "+" delivery from a "-" refusal. When it writes the kept marks back, every surviving id gets mark_line with '+'. So a refusal left behind by set_aside quietly turns into a success on the first compaction. The fix is to let scan_progress optionally collect refused ids per address, alongside the done set it already fills. It stays a defaulted pointer so that other callers such as read_progress keep their behaviour, though I should probably check each call site. compact then writes '-' for ids in that refused set. I prefer this to swapping the set for a per-id status map, because the done set still means "do not resend", and that keeps working unchanged.

In the test, a second refused item is set aside on urls[1] before compacting. The test should pin down that read_progress still lists it as done for that address. It should also check that the rewritten webhooki_s1.wyslane.txt still holds a "-" mark line. The existing checks on the count of 2 and the reason text in the set-aside file stay in place.